Saving a profile replaces it through a temporary file beside it. If the program is killed or the machine stops mid-save, that temporary stays in the folder for good, and nothing ever removes it. The new profile may also not survive a power cut, because nothing makes sure the folder itself reached the disk after the swap. Saving should leave the profile either fully old or fully new. It should keep the file's existing permissions. It should clear stray temporaries that earlier interrupted saves left behind. It must never touch files it did not create.

Today saveProfileAtomically hands the work to QSaveFile. QSaveFile writes a temporary beside the path, syncs it and commits it with a rename. On top of that the code already has to patch one hole: a short write, for example at the file size limit, leaves QSaveFile without an error. commit() would then rename the truncated file into place. So the code compares written against bytes.size(), picks a reason from errno, and calls cancelWriting() itself. The folder check and the single-line error text, "Cannot save <path>: <reason>", go through the fail lambda.

The trouble sits in what QSaveFile does not let me control. When a save dies between creating the temporary and renaming it, the temporary is orphaned. The next save picks a fresh random name, so the orphans pile up. I cannot safely clean them because QSaveFile chooses their name. After the rename, nothing syncs the directory, so a crash can lose the rename even though the data was synced. I could keep QSaveFile and add a sweep plus a directory sync around it. But the sweep would have to guess QSaveFile's naming, and a loose guess risks deleting a user's file. I would rather own the whole sequence.

The plan is to create the temporary myself with mkostemp, using O_CLOEXEC, under a name of the form "<name>.saving-XXXXXX". I give it the old file's mode bits from stat. If there is no old file, it gets 0666 less the umask, which I read by setting the umask and putting it straight back. Then I write everything in a loop that retries on EINTR and turns a zero-byte write into EIO, so a short write is a real failure rather than a silent cut. I fdatasync and close, treating a failing close as an error too, then rename over the path. Any failure unlinks the temporary and reports strerror of the first errno. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. If that open fails, I skip the sync, and I ignore the fsync result because the new content is already in place.

The leftover sweep runs at the start of each save and must be narrow. A name matches only if it is the target's file name, then ".saving-", then exactly six ASCII letters or digits. Of the matches, I remove only plain files that are not symlinks and whose owner is the current user. A file called "<name>.saving-abc", a symlink with the right shape, or someone else's file stays put. Since the sweep comes before the folder check, it also runs when the path turns out to be a folder. That is harmless, because it only removes matching entries.

Nothing outside this function needs new callers; the signature and error format stay as they are. The QSaveFile include goes away, and fcntl.h, sys/stat.h and unistd.h come in. The lock code nearby is also moving from a Qt helper to plain POSIX calls with close-on-exec, so this fits the same direction.

Tests should check that a planted "<name>.saving-Ab12Cd" is gone after a save, while near-miss names, symlinks and directories are left alone. A save should keep an existing file's mode, for example 0600. A new file should follow the umask. A failed write, such as one under a lowered file size limit, should leave the old content intact with no temporary behind. Saving onto a folder should still report "it is a folder".